Remote commands run through the exec wrapper can leak the wrapper's control line into captured stderr when the output limit is small. Its bytes are also counted in the totals, and the time-out hook may miss the remote process id. The control line should never reach the captured stderr or its counts, whatever the limit, and the hook should always be able to find it.

Today exec_native runs ssh through run_ssh and only afterwards calls strip_control_marker on the captured stderr, then subtracts the removed length from stderr_total_bytes. That is too late. The capture buffer keeps just a head and tail up to max_output_bytes, so with a small limit the control line can be cut or dropped before stripping ever runs. Part of it can then stay in the output. Its bytes also land in stderr_total_bytes and the omitted count, which the subtraction cannot repair. The time-out hook reads stderr_so_far from the same limited buffer, so it may not find the remote process it needs to stop.

So I take the line out of the stream before it reaches the buffer. I build the request with ssh_invocation, set a stderr_tap marker on the ProcessRequest, and let run_process pull out the first line holding that marker. The line goes into stderr_tapped, and stderr_so_far puts the tapped line and any held-back partial bytes ahead of the buffer so the hook sees them. The tricky cases are a marker split across reads and a final line with no newline. Because of those, the reader loop has to pass end-of-file through to flush what the tap holds back. After this, strip_control_marker, its unit tests and its fuzz check can go. A test should use a small output limit and confirm that stderr has no control line, the totals exclude it, and the hook still finds the process.